The main window only ever works with the one settings file it was started with. Anyone who looks after more than one clock has to quit and start the program again, pointed at a different file, every time they want to switch. What I want is a way to open another clock's settings file from within the window, chosen in a file dialog. Once it is open, the window should read it, show it, watch it and sync from it exactly as it does the starting file. The files opened most recently should also be quick to get back to.

Today CMainDlg holds the settings as `Profile& m_profile`, bound once in the constructor. Everything reads that reference: the layout, fillFromFile, ShowDstTable, FileChange and the auto-sync check in OnInitDialog. The collaborators hold their own fixed references too. CMSComm keeps `const Profile&` for the port's device name, DisplayListView keeps `Profile&` for writes, and the view with refresh() keeps `const Profile&`. A reference cannot be reseated, so there is no way to switch files without rebuilding the window. That is the whole cause.

My plan is to turn m_profile into a pointer to whichever Profile is in use. I keep the caller's one as m_startProfile and own any other in a unique_ptr, m_openedProfile. I prefer this over making the caller hand in a factory or rebuilding the dialog. Tests already inject a Profile by reference and expect the window to use it. Owning only what the window itself opened keeps that contract, and the comment on the constructor should say so. A private useSettingsFile(next, owned) puts the new file in use everywhere. It has to call setProfile on CMSComm, DisplayListView and the display view, so each of those becomes a pointer with a setter. When the window replaces a file it opened, the old one is dropped. The auto-sync start moves out of OnInitDialog into startSyncTimer, so a newly opened file's [Auto] settings can start the timer again. I still need to check whether the timer must be stopped first when the new file has auto-sync off.

The public entry point is openSettingsFile(path). It refuses with a box while a device command is running, because swapping the Profile under CMSComm mid-command would be wrong. It also refuses when the file cannot be read, and in both cases the old file stays in use. It returns whether the new file is now in use. OnOpen puts up the file dialog. The button itself goes at the end of the settings line, added late like the encoding controls so the window's first size does not change. Its menu lists the files opened last, with the one in use checked. That list is kept by a RecentFiles object whose list file defaults to the user's state folder. Tests can redirect it with useRecentFiles.

Tests should pin down several things. After a successful open, profile() returns the new file, and the city box, DST table and Display writes all go to it. An open is refused while a command runs, and an unreadable file leaves the old one in use. The opened file comes first in the redirected recent list, and the port's device name follows the new file.